When a part has nothing out of tolerance, an ALO run still wants a second report of only the out-of-tolerance characteristics, and its writer refuses because there is nothing to put in it. That refusal must not turn a good run into a failure. The run has written its full report, so it should end as done (status 0) and leave no "was not written" line in Debug.log, whether or not the scrap-limit check is on.

For ALO, StartoptionenAuswerten opens the run block, imports the description (R.cfg), writes the full report over every record, then writes a second report holding only the out-of-tolerance selection. With no characteristic out of tolerance that selection is empty, and the writer refuses the file. The risk is in how the run's end status reads that refusal. It could count it as a report that was not written, log it in Debug.log, and end with a failure status. With SchrottgrenzenTest on, the end comes through the scrap-limit check instead of directly, so the refusal could leak into either path. I need to check both paths in the dispatch code and make an empty out-of-tolerance report count as nothing to do rather than a failed write.

The test builds a part whose records are probably all within tolerance, then runs ALO twice, once with the check off and once with it on, clearing the recorded events each time. It pins the first four events: run block, import of R.cfg, the full report over records 0 and 1, and the OOT report with an empty selection. With the check on, the status after the scrap check must be 0. With it off, the last event must be "end:0". After both runs, Debug.log must not contain "was not written".